When recording to MP4, the recorder treats ffmpeg as failed if it takes nothing for 10 seconds, and that limit is fixed. On a slow machine, a slow disk or a heavy encoder setting, a working encoder can pause longer than that, and the recording is cut short. Users need a way to raise or lower this limit from the command line, with the current 10 seconds kept as the default. The usage text should describe the option, and out-of-range values should be refused with a clear message.

Today the recorder has a fixed kStallNs of ten seconds. Send fails with kStalled once that much time passes with neither pipe taking a byte, FinishEncoder kills the encoder group once that much time passes after closing, and FailureText reports the figure. None of this can be tuned. I want a --record-stall S option, parsed in ParseOptions the way --record-rate is. It takes whole seconds from 1 to 3600 through ParseUnsigned, rejects anything below 1, and quotes the bad argument in the error. The value goes into Options::record_stall_s with a default of 10, passes through RunTop into RecordSpec::stall_s, and the recorder reads it through a StallNs() helper instead of the constant. I keep seconds rather than a finer unit because the failure text prints whole seconds and users think of this limit in seconds.

A long stall limit must not stretch the wait at shutdown. After a quit, Abandoned() and the finishing time already decide when ffmpeg has had enough. So I only apply the stall check in Send and FinishEncoder while QuitSeenNs() is still zero. Otherwise, with S set to 3600, a stop could hang for an hour.

The usage line goes next to --record-rate. Tests should check that 0, 3601 and non-numeric values are rejected with that message, that 1 and 3600 are accepted, and that the default stays 10. Ideally a recorder test would feed a stalled fake encoder and expect the failure text to name the configured seconds.